Logging in is slow on a distant server because every read the log-in makes waits for its own round trip. These reads include the workstation's access, the user's rights and doctor record, the site, the department's set-up and options, the holiday, and the notice counts. The log-in row write, which nobody waits for, only goes out with the next read. I want those reads asked of the server together, in one exchange with the waiting write, and every loader should behave as before. An answer must never outlive a write or the log-in itself.

Today each loader runs its query through the prepared statement, and `query()` goes straight to the server. The only batching is for writes left waiting, which ride along with the next statement. So during UserSetup, after writeLoginRow, every loader costs one exchange. I don't want to rewrite a dozen loaders into one combined query, because their logic and their statements stay where they are. I also don't want a general result cache keyed on SQL text, because it would hand out stale rows indefinitely. Instead, the connection runs each given loader only up to its first query. That query is captured rather than run, by throwing from `query()` while capturing. All the captured queries are then pipelined with the waiting writes, and the answers are kept.

The answers need strict rules. An answer is taken only by the same text with the same values, and only once. Anything different, such as the section options choosing another department, asks the server as usual. `execute()` clears the answers, and so does an explicit drop; frmMain drops them through a scope guard when startLogIn ends. A read that fails ahead is simply not kept, so its loader asks again and meets the failure itself. Whatever a loader did before its first query happens twice, so loaders must tolerate that. The feature works only on Postgres, outside a transaction.

The test should pin all of this down. The reads ahead cost exactly one extra round trip, and the code before the query in a loader really ran. The waiting write was applied before the reads, so both "along" and "kept" are saved. An answer read ahead does not see another session's later insert, and asking again reaches the server and does. The failing read still throws when called. Different values, a write, and the drop each force a real exchange, which the round-trip count after the second read-ahead checks. No write failures are reported.